Filtered scans over dBASE tables are slow on large files. Today the filter expression is walked from the root once for every record. Scans with a filter should run much faster, and deleted-record handling and which records match must stay exactly as they are now.

Today DbfQuery::NextMatch asks table_.Scan for each record in the batch, one at a time. Matches(recno, bytes) then decides each one, probably by checking the deletion flag and walking the whole filter tree. That gives a virtual-ish tree walk per record, which is where a filtered scan spends its time. The expression side can now evaluate a block. Given an XbaseBlock of records stored one after another and a sorted vector of row positions, SelectRows narrows the rows so that each node makes one pass over the block. I will switch to table_.ScanBlocks and build the candidate rows myself. A row is a candidate when the table is showing deleted records or its first byte is not '*'. I then hand the candidates to filter_->SelectRows only when a filter exists, and map the surviving positions back to first + i.

The row positions must stay in ascending order, because the Or node relies on set_difference. rows_ is a reused member, so it is cleared for every block. A filter_ that is null keeps every candidate row, deleted records included when the table is showing them. Tests should check that results match the old per-record path across batch boundaries, with deleted records shown and hidden, with Or/And filters, and with blank or invalid dates under DTOS.